The block dialog's edit mode reaches the main window through a process-wide bundle of separate, optional callbacks: open the editor, rebuild the user-block menu, announce a changed block, and name the window that hears of a deletion. Each one can be set or left empty on its own, so a half-filled bundle silently drops some steps. Clearing it wipes whatever is there, no matter who set it. The connection should be all-or-nothing: either the main window is connected and provides every step, or nothing is, and disconnecting should only undo its own connection. The edit-mode tests should follow the same model.

Today `GetEdtBlkHooks()` hands out a static `EdtBlkHooks` holding four `std::function`s. `TEdtBlk` tests each one separately before calling it. `RunEditor` bails out when `editBlock` is empty. `Button3Click` and `Button4Click` check `buildUserBlockMenu` and `blockChanged`. `Button5Click` checks `buildUserBlockMenu` and `mainWindow` independently, so after a delete it can rebuild the menu yet never send `kMsgBlockDeleted`, or the reverse. The main window fills all four in `ConnectBlockEditor`, `editBlock` with the plain `EditUserBlock` function and the other three with lambdas that capture `this`, and `DisconnectBlockEditor` assigns an empty struct. In this test fixture, `SetUp` writes its own lambdas into the global struct, counting menu rebuilds in `menuBuilds` and changed ids in `changed`, and `TearDown` resets the struct.

The real need is that these four steps belong together: they are all "the main window". Keeping them as loose functions allows states that mean nothing, and it ties the lifetime of the captured frame to convention alone. I am turning the struct into an abstract `EdtBlkHost` with four pure virtual methods. A single pointer holds it, read through `GetEdtBlkHost` and set through `SetEdtBlkHost`. The dialog then asks one question, whether a host exists, and calls everything on it. In `Button5Click` the menu rebuild and the deletion message now happen together or not at all. I considered keeping the `std::function`s and adding a completeness check, but that only moves the same guesswork to runtime, whereas an interface makes a partial host impossible to build.

On the main-window side, a nested `TMFrame::BlockEditorHost` forwards to the existing pieces: `EditUserBlock`, the `buildUserBlockMenu` seam, `NotifyViews(10, ...)` and `window_`. `ConnectBlockEditor` owns it through `blockEditor_`. `DisconnectBlockEditor` clears the global only if it still points at that object, so disconnecting no longer stomps on a host someone else installed.

For the tests, I want a reusable scripted host instead of each fixture poking the global. Judging by how the choose-mode test constructs one on the stack and never resets anything, it probably installs itself when constructed and removes itself when destroyed. It keeps an `editBlock` callback the test can script, records `menuBuilds` and `changed` itself, and returns a stored `mainWindow` handle. Here the fixture loses its own `changed` and `menuBuilds` members and holds the host in `host_`. `mainWindow` becomes a plain `HWND` assigned from `main_.Handle()` instead of a lambda. The kill test and the choose-mode test get the same treatment.

Order in `TearDown` matters. `dialog_` is reset before `host_`, so the dialog is gone before the host uninstalls and never runs against a dangling host. The delete loop resets `host_->menuBuilds` between cases, just as it reset the old counter.

The assertions stay the same in meaning. Creating a new block rebuilds the menu exactly once, and a refused creation rebuilds nothing. A cancelled editor leaves `changed` empty and `menuBuilds` at zero. A modify reports exactly the edited block's id through `BlockChanged`. A delete rebuilds the menu and sends the deletion message to `main_` only when the user answers yes. Together these pin the all-or-nothing behaviour through the new host.